The suppression pass and the restore are called with long runs of positional arguments: the X-Plane root and the plugin folder are passed separately, and so are a log sink, a restore-on-quit flag, a server endpoint, a progress sink and a cancel pointer. Two string paths of the same type are easy to swap without the compiler noticing. Call sites such as the roll-back pass literal placeholders like nullptr and {} just to reach a later argument. I want the installation paths passed as one unit, and what the pass should do kept apart from how it reports and stops, so that calls are shorter and harder to get wrong.

Today runSuppressionPass takes root and pluginFolder as two std::string parameters, next to the database. After those come the log sink, the restoreOnQuit bool, a ServerEndpoint, the packs, a progress sink that defaults to empty, and a cancel pointer that defaults to null. The roll-back helper in this file passes pluginFolder and root on to restoreAll. It has to do that as pluginFolder, LogSink(), root, nullptr, {}, changed: two paths in an order that differs from the pass's own signature, plus placeholders for failures and progress. That is exactly the kind of call where swapping root and pluginFolder compiles and then quietly works on the wrong folder. The task code also carries the same pair around in a TaskPlaces struct.

I will use the Installation value, which holds xplaneRoot and pluginFolder together, and pass it wherever the pair went before. The pass then takes the installation, the database and the packs. The remaining arguments split into two groups. PassOptions holds what affects the result: restoreOnQuit, which ends up in the manifest rows, and the server to fetch taxi networks from. PassHooks holds how the caller hears about the run and stops it: log, progress and cancel. The hooks default to {}, so a caller that wants no output writes nothing. That keeps the old defaults for progress and cancel, and a default-built LogSink already means "no lines". I prefer this to a single big options struct because the header can then document the cancel behaviour right next to the field. restoreAll moves the same way, to an installation plus hooks that carry log, progress and the passChanged list, and rollBack shrinks to restoreAll(installation, {LogSink(), ProgressSink(), changed}). restoreAll now returns a RestoreReport instead of an int and drops the failures out-pointer. rollBack ignores the result, as it ignored the old int.

Inside the pass I bind local references log, progress and cancel from the hooks at the top, so the body keeps its current names. The cancelled lambda and the progress calls read the same as before. Every use of root becomes installation.xplaneRoot, and every use of pluginFolder becomes installation.pluginFolder. That covers listAptDats, the "no apt.dat found under" message, createFolders, Manifest::read, cutFiles and writeTakenRecord. The restoreOnQuit in manifest.record and the server passed to loadTaxiNetworks now come from options.

Edge cases: an empty xplaneRoot must still give an empty file list, not a listing relative to the working directory. The guard stays; it just reads the field. A null cancel pointer must still mean the pass never cancels, and the lambda already checks for null. Every early return but the one for no apt.dat has to go through rollBack with the installation: cancel before a batch, cancel before cutting, a failed cut, cancel after the loop, and both manifest-check failures.

Other code has to follow. The header declaration changes, and the cancel and progress comments move onto the hook fields. The task code builds the pass call from its installation: PassOptions gets restoreOnQuit and the server, which the task now gets from currentServer() because TaskPlaces is going away, and PassHooks gets LOG, publishProgress and the cancel flag. earlierCutsOf and matchPacksTask take the installation as well. Tests and any other callers of the old signatures probably need updating too.

Tests should pin down a few things. A pass over a fixture installation records its rows under installation.pluginFolder and cuts files under installation.xplaneRoot, so a swap would show. An empty root returns the "no apt.dat" message without touching anything. A cancel flag set before the run rolls back with PASS_CANCELLED_TEXT and leaves the files as they were. restoreOnQuit from the options reaches the manifest rows.